Running clang-format over the sources would scramble several hand-laid tables and round bodies. The ChaCha quarter rounds keep two statements per line so each step reads as one add-xor-rotate. The column/diagonal round calls and the initial state arrays are grouped by row. The formatter would reflow all of these. They should survive a format pass unchanged, so the whole tree can be formatted automatically without hurting readability.

In the test's reference_block, the lambda qr pairs each add with its xor-rotate on one line: four lines for the four steps. The round loop puts the four column calls on one line and the four diagonal calls on the next. The 16-word state s is split after the constants and the first half of the key. clang-format would break multi-statement lines into one statement per line, and it would re-pack the initializer by column limit. The ChaCha structure would then no longer be visible, and comparing against the SIMD versions would get harder.

I could tune .clang-format, but no style option keeps two statements per line. Loosening the line packing globally would affect the whole project. Fencing just these regions with clang-format off/on comments is narrow and explicit, so I wrap the state initializer, the body of qr, and the body of the round loop separately. The same fencing has to go onto the other hand-laid sections in the same pass: the scalar, AVX2 and AVX-512 quarter rounds, the AVX2 shuffle tables, the SIMD input arrays, the parse-case table (where literal concatenation separates escapes from digits), and the rounding value list. Behaviour is untouched. The existing reference comparison tests should still pass as they are, and what needs checking is that a format run leaves these regions byte-identical.